The holiday master form does its database work while it is still being built. It opens the connection, checks its tables, looks for any holiday list and may show the list filter, all before the form is on screen. When any of that fails or is cancelled, a half-built form gets unloaded from inside its own construction. This work should happen when the form is activated, as in the other header/detail forms. Every change of line-entry mode should also go through one shared path, so that leaving an edit always ends the row lock that edit kept.

Right now the constructor of frmHolidayMaster calls dbOpen() and returns early if it fails. It then calls probeTables(HolidayStore::probeStatements()) and unloads on failure. At the end it asks store().anyList() inside tellingFailures and unloads if that read fails. With no list, it sets the default header state and turns on the footer toolbar. Otherwise it sets m_noListChosen, runs select(), and unloads if no list was chosen. Form_Activate then probes a second time through probeOrUnload, and on failure it disables txtYear and dgdHolidayList. So the form decides whether it lives before it is shown, and the probe runs twice.

I want the constructor to do nothing but build widgets and toolbars. Form_Activate takes over all of the opening logic, in this order: dbOpen(), then probeOrUnload (which still disables the year box and the grid on failure), then the anyList check with the default header path, then the filter through select() with m_noListChosen deciding whether to unload. I call anyList() and select() directly, not inside tellingFailures, because I expect the activation path to report failures itself. That still needs a look. I also need to check whether Form_Activate can fire more than once, because then the filter would open again on each activation.

The second concern is m_detailMode. The forms write it directly, and each form has to remember to call releaseRowLock() wherever an edit ends. The shared base is getting a setDetailMode() that calls editStateChanged(), so that ending line entry ends the lock it kept. The field also becomes private, with a detailMode() accessor. In this file that means showList reads detailMode() when it works out the row to keep. detailAdd and restoreViewAfterEntry switch to setDetailMode. I could have left the field protected and added releaseRowLock calls by hand in each form, but one missed call site leaves a lock held, and funnelling the mode through a setter removes that risk.

detailDelete has its own small EndOfDelete struct that sets the mode to None when the function exits. I will use the base's deletingLine() instead. It sets DetailDelete and returns a scope guard that resets the mode through the setter, so the lock is released on every way out. That includes the early return when hasCurrentRow(dgdHolidayList) is false. The guard has to stay alive until the list is refilled, because showList keeps m_rowPosition only while the mode is still DetailDelete.

Edge cases I need to get right:
- A failed dbOpen() in Form_Activate must return without probing.
- A failed probe must leave the year box and the grid disabled.
- An empty store must leave a usable form on the current year with the footer toolbar active.
- Cancelling the filter, or a list read that fails inside select(), must unload the form.
- Since the constructor no longer returns early, every widget and toolbar is now always set up, even when the database cannot be opened.

Tests should pin down the following:
- Constructing the form does not touch the database.
- Activation with an unreachable database does nothing more.
- A failed probe disables txtYear and dgdHolidayList.
- With no lists, the default header state comes up.
- Cancelling the filter unloads the form.
- After a line delete, including the early return on an empty grid, the detail mode is back to None and no row lock is held.
- The row position after a delete is still kept.
- restoreViewAfterEntry releases the lock along with the mode.